Loading a scene with a model file and a manifold file that come from different maps currently succeeds quietly and draws a wrong or partial wireframe. A count mismatch should stop the load with a clear error naming both counts, so the user knows the files don't belong together.

Right now LoadScene reads the node rows into Scene.GLPtsW, then reads the latent samples from the XML file and passes both to BuildWireframe. That assumes row k of the node file is latent sample k, which only holds when both files come from one map. When the counts differ, the existing test shows twelve samples against nine rows still producing a partial mesh. Its name says it draws only what has corners, but the picture is meaningless. Fewer samples than rows is just as wrong. I could try to tolerate the mismatch inside BuildWireframe, but no sensible mesh exists, so the right move is to refuse it in LoadScene before the wireframe is built.

I throw std::runtime_error naming both counts. Points already pushed stay in the scene, which matches the existing behaviour that errors keep what was added before. GLwMesh stays untouched. The test should replace the twelve-sample case and cover both twelve and four samples against the nine-row fixture. It should check the exact message, GLPts at 3, GLPtsW at 9 and an empty GLwMesh.